Code that needs a data word's 3964R address (data block, extended data block, word within the block) has no shared way to get it from the open project's settings. Each caller has to reach the project record itself. Provide one place that does this, with sensible defaults before a project is loaded.

Today CPropCard holds the protocol settings, including m_prot.m_nSpsDB and m_prot.m_nSpsExtDB. But nothing gives other code a handle on the project's live record, and nothing turns a data word number into its block and word. I'll keep a file-local pointer that the application sets at start-up. The accessor returns the pointed-to record, or a function-local static CPropCard that holds the defaults while nothing is installed. That way callers never see a null, and they don't have to hand a card through every call. The conversions then use that record: the block is the word / 256 plus the first block (or the extended first block), and the word inside the block is the word modulo 256.

A negative word means no address, so all three conversions return -1 for it. The header declarations and comments have to be written to match. Probably the application's start-up also needs to call SetLivePropCard with its record; that still needs a look. Tests should pin down these cases: the defaults are used before anything is set, an installed card's SpsDB and SpsExtDB offsets are applied, word 255 and word 256 fall on either side of a block boundary, and -1 comes back for negative input.